Every frame the simulator shows is drawn into a fresh picture and then copied before it reaches the screen. Frames should instead be drawn in place into pixels that the window keeps and reuses. Reading a pixel should give the same colour whether it comes from an image or from those pixels.

Image::pixel reads a premultiplied ARGB word from the cairo surface row. It un-premultiplies each channel by the alpha, clamps it to 1, and returns clear when alpha is zero. The new canvas that windows draw frames into, and DrawingContext::pixel, both need that same conversion. The status bar also needs it to pick its ink from what lies under it. Copying the lambda into each caller would let the rules drift apart, for example the zero-alpha case or the clamp. So I'm moving it into a shared colorOfPixel(row, x) in the Canvas header. Image::pixel keeps its bounds and null checks and only finds the row.

The behaviour of Image::pixel must not change, which is why the conversion is moved without editing it. A test should check a frame drawn in place against a screenshot, pixel by pixel. It should also check that the canvas buffer is reused from one frame to the next, and that an earlier screenshot keeps its own pixels.